The computer-player test file plays several whole games of computers alone, and they overlap. One test plays matches to their end. A second plays a separate game only to show that an all-computer game rolls into its next match and stops when a person quits with Escape and Shift+Y. A third checks that a missed shot is not fired again into unchanged ground, which is a judgement about what the computers choose to fire, not about play at the keyboard. The suite should keep the same guarantees while simulating less and keeping each concern in its own place.

This file has three long simulations. MatchesOfComputersAloneEnd runs two line-ups, a Beginner against an Easy and four of mixed levels, on seed 12. It stops at the first EndOfMatch or after 300 turns and checks that exactly one match ended within that bound. AnAllComputerGamePlaysOnUntilAPersonLeavesIt starts a different nine-key line-up on seed 9 and waits until two matches have begun, each counted as a step from WeaponShop to Aiming. It then sends Escape and Shift+Y and expects Title. AMissIsNotFiredAgainWhileNothingItMetHasChanged runs two Hard players on seed 7837835 for up to 60 turns. It tracks the projectile's path frame by frame, records the cells it met and the ground around where it landed, and complains if the same shot is fired again over unchanged cells.

The first two tests pay twice for the same thing, a game in which computers finish a match. Carrying on past the first match is just the natural continuation of the first test. So I will fold the plays-on check into the match-ending test. I keep its loop over both line-ups and change its stop condition from "one match ended" to "two matches started", still with turns at most 300. A counter named started goes up on each WeaponShop to Aiming step, the same way the old plays-on test counted. The first start is counted because ToShop leaves the game in the shop. After the ticks, I append the quit sequence. First comes an empty Keys step, since keys that arrive with the new landscape are dropped. Then Escape, then Shift down, Y pressed, Shift up and a HeadlessTick, and finally a step that returns false. For each line-up I expect ended to be 1, longest to be at most 300, started to be 2, and CurrentMode to be Title. Each line-up runs after ResetEverything, so leaving to Title in one iteration does not leak into the next.

There are edge cases in the combined stop rule. Ticks now runs past EndOfMatch through the shop. The turn counter is reset at the end of the match, so turns at stop time only describes the new match, and longest holds the finished match's length. ended is checked as exactly 1. That holds because stopping on the second start comes before any second end could happen. If a line-up stalemates, turns passes 300 and stops the run first. Then started stays below 2 and the failure is plain. I keep the tick budget at 50000, though each run now covers a shop and the start of a second match.

The miss-repetition test goes. What a computer chooses to fire belongs with the planner's tests. I will add a sentence to the header saying so, and I still need to check that the planner's own tests really cover a repeated miss into unchanged ground, so the guarantee is not lost. Without that test this file no longer uses the array, utility, landscape and projectile_collection headers, so I drop those includes.

I considered keeping the plays-on test separate but moving it to seed 12. That would still run a second full match per line-up for nothing. Merging also means the plays-on behaviour is now shown for both a two-player and a four-player game, not just one line-up.

Nearby, the key tests are being tightened the same way. The quit prompt checks become one loop over Aiming, WeaponShop and EndOfMatch. That fits with relying on Shift+Y from a fresh match here.